Links are resolved by different rules depending on where they appear. The contents read from a home page, an EPUB's navigation and the packing tool's link check each handle schemes, backslashes, escapes, empty steps and ".." differently, so the same link can work in one place and fail in another. Sources that have no contents of their own should show the links of their home page. That fallback should be worked out once per source even when several threads ask for it at once, and it should be tried again if an earlier attempt failed. Every book kind should show usable contents.

The link check in the packing tool has its own `HasScheme` and its own `RequestPath`. `RequestPath` splits the joined path into segments, turns backslashes into slashes and pops on "..", and it returns nothing when ".." climbs above the top. It then escapes non-ASCII bytes and blanks the way a browser does. The contents reader resolves page links with `ResolvePageLink`, and EPUB navigation resolves its hrefs separately again. Three copies of nearly the same rule drift apart, which is why a link can pass the check and still fail to resolve in the contents, or the other way round.

I am putting the rule in one place, a link-resolution unit with three entry points. `HasUrlScheme` keeps exactly the old test: a letter first, then letters, digits, '+', '-' or '.' up to a colon. So "C:/x.htm" counts as a scheme, while "a b:c.html", "1x:y.html", ":x.html" and "a/b:c.html" do not. `ResolveLinkPath` gives what a browser requests. It keeps escapes and empty steps as written, turns a backslash into a slash, makes a trailing "." a trailing slash, returns the base itself for an empty link, and refuses "../..". `RequestPath` then only adds the escaping. It can drop its `request.empty() ? "/"` case, because the resolved path should always begin with "/"; I still need to confirm that for the folder form it passes in. A page name is a different thing, so `ResolvePageLink` stays separate but sits on the same steps. It decodes the link's escapes but not the base's, so "/100%41/" survives, and it runs repeated slashes together.

EPUB navigation follows the same rule in archive paths without the leading "/". Its resolver drops the query and hands the fragment back still escaped. A bare "#top" resolves to the navigation document itself. It refuses "//host", any scheme, a climb past the root, and a path that names a folder such as "text/". A colon inside an ordinary name like "a b:c.xhtml" must stay a relative path.

For contents, a source with no contents of its own falls back to the links of its home page. Each entry names the page as the source stores it, found by the case-folded lookup and not by reading the target pages. `ContentsOfSource` returns a reference, so the result has to be cached per source and built once. I considered a plain `std::call_once`, but an exception there is awkward to reason about, and I want a failure to leave nothing cached so the next call tries again. So the cache is guarded, and any throw, whether from `Contents()` or from reading the home page, leaves the slot empty.

The tests pin this down. A counting source whose first `Contents()` throws must propagate that throw. Four threads then ask at once, and the home page must be read exactly once, with every thread getting the same address. The outline must read "A>/a.html\nB>/b.html\n", which shows the link "A.html" matched to the stored "/a.html". A table of link cases covers schemes, browser paths, page names and EPUB hrefs, so the three resolvers cannot quietly diverge again.

In the format tests, every sample kind should now give non-empty contents through `ContentsOfSource`. The last entry in reading order should lead to a page that contains the sample word. That shows the fallback really covers the kinds that lack contents of their own.